Endpoint metrics cannot be scraped by Prometheus today. We want `--serve [ADDRESS:]PORT` to serve them over HTTP at /metrics. Names of sockets and programs can hold arbitrary bytes, so the exporter must check them the same way the JSON output already does.

The text helpers already contain a strict UTF-8 validator, `utf8_sequence_length`. It rejects overlong forms, encoded surrogates and anything past U+10FFFF, and returns 0 for a bad start. It sits in the anonymous namespace of the implementation file, though, and only `json_string` uses it. The new exporter needs the same judgement when it writes label values, which are probably program names carrying raw bytes. Copying the function into the serve code would let two validators drift apart. Reusing `json_string` does not fit either, because its \udcXX escapes are JSON syntax, not Prometheus text format. So I declare the validator in this header, with its comment moved beside the declaration, and add <cstddef> for std::size_t. In the implementation I close the anonymous namespace just before the function and reopen it just after, so the other helpers stay private.

Tests should pin down the return values:
- 1 for ASCII.
- 2, 3 and 4 for valid multibyte sequences.
- 0 for an overlong two-byte form, a surrogate, a code point above U+10FFFF, a stray continuation byte and a truncated sequence.

The function reads the first byte without a visible guard, so the behaviour on empty input needs a look, and callers should probably pass non-empty input.